When the library picks its parameter source, it can choose a fallback even though the driver's machine could have been brought up. The choice is then stuck for the session. Parameter writes also leave no record the machine can see. And anything the library brings up should be shut down when the library releases everything, not left running.

Today SharedSource takes m_Lock and, the first time, lets ChooseParamSource pick and cache m_Source. Nothing before that makes sure the machine hosting the driver is running. So if it isn't up yet, the chooser probably falls back to another source, and that choice is cached for good. I want to ensure the machine before taking the lock, so that a possibly slow start-up never runs under m_Lock, and so the chooser sees the driver. Doing it inside ChooseParamSource would tie the chooser to the host, and doing it per call site would miss paths. SetParam currently returns the source's result, or kFailed, directly. I'll capture that result, record it along with the parameter id (failures included), and then return it unchanged.

In ReleaseAll, the machine must only stop after the source's filters are closed. So I drop ReleaseAll's local source reference first and then stop the machine. This only works if that local holds the last reference, which still needs a check. Finding the machine probably needs a 32-bit registry view, hence the new view value in the registry key class. Tests should cover three things: source choice after the host is ensured, a record written on both success and kFailed, and the stop happening after the release.